The test suites use two helpers for the same question, "does this path exist?". The unit tests for the desktop shortcut and rollback code call FileExists, while the end-to-end tests call Exists, and both are used on files and folders alike. Each end-to-end suite also keeps private copies of shared chores, such as where the test product lands, building a large package and starting an install. I want one existence check used everywhere, so that a reader need not wonder whether the two differ, and so that later fixes to it reach every test.

In the desktop shortcut tests, FileExists checks that Kestrel.lnk is on the right desktop and missing from the other. The per-machine case expects the link under "Common Desktop" of HKEY_LOCAL_MACHINE and not under the current user's "Desktop". The per-user and Windows 95 cases expect the reverse. The unchecked or system-install case and the unreadable-folder case expect no link at all. The rollback tests call the same helper on files and on folders, such as the destination, its Bin subfolder and the programs parent. The OutsideClose suite already calls Exists on its destination folder and on Big.bin. So two names do one job. Nothing about shortcuts is broken. The duplication itself is the problem: I want one name shared by all the tests.

I am keeping Exists and dropping FileExists, not the other way round. Exists already runs in the end-to-end suite. FileExists is misleading because it is also asked about folders. Before I swap the names, I need to confirm that the two really give the same answer for every path these tests pass: files, folders, and paths whose parent is missing. The rollback assertions depend on folders counting as present, so if one helper is file-only, or checks attributes differently, a straight rename could quietly change what those tests prove. For the desktop tests the paths are ordinary .lnk files, so I expect no difference there.

The same cleanup reaches beyond this file. The rollback tests get the same rename. OutsideClose drops its local Destination, TempFolder, RemoveTestProduct, BigPackage and StartInstall in favour of shared TestProductDestination, BigTestPackage and StartTestInstall, so other suites can reuse them. While I'm in the copy tests, the timer-based PressCancel goes away. The subclassed progress bar instead posts a cancel press once its position reaches a chosen value, which ties the cancel to progress rather than to a clock. After these moves, I still need to check whether any other test calls FileExists or the old local helpers. If none do, FileExists can probably be deleted so it cannot drift back in.

No production code changes, so the proof is that every existing assertion behaves as it did before. That means each suite should still pass with the same expectations. The desktop tests still pass with links present or absent as they did before, and the matching "Shortcut" record values are still checked. The rollback tests still treat a folder as present, so the upward folder walk and the length-bounded folder chain stay meaningful. No new test is needed beyond making sure the renamed checks still fail when the link or folder really is missing.